We are adding a "06 - Enviados" tab that lists the packages the central confirmed over a chosen period. It needs the same two date boxes for the period ("de" and "até") that the history tab already has, with the same input mask, length and width. Today that field exists only inside the history tab's code, so the deliveries tab would have to copy it. The two tabs should share one definition so their period boxes look and behave the same.

HistoryTab builds its period boxes with a file-local helper in an anonymous namespace. The helper creates a QLineEdit, applies PeriodFields::inputMask(), sets a maximum length of 10, and fixes the width to the advance of "00/00/00000" plus 12. The new deliveries tab needs exactly that field for its periodoDe and periodoAte. Copying the helper into the second tab would let the two versions drift apart, for example if the mask or width changes later. So I am moving it into its own small unit, PeriodField.h, exposing createPeriodField(QWidget *parent). HistoryTab will include that header and call it for m_periodoDe and m_periodoAte. The helper's body stays the same, so the history tab behaves exactly as before.

I am not folding the widget into PeriodFields. That type handles the mask and the date text, and it may well be used without widgets, so the QLineEdit construction belongs beside the tabs. The build files probably need the new source added. The history tests should keep passing unchanged. The deliveries test then checks the shared field by setting PeriodFields::text dates into the period boxes and searching.